The clear-data dialog (TFqingkong1) empties every ticked table the moment 清除 is activated. Pressing Enter while that button has focus is enough to wipe the shop's data, and no confirmation comes first. Before anything is deleted, the user should be asked "确定要清除所选数据么？" and given OK/Cancel, with Cancel as the default. Cancelling must remove nothing and leave the dialog open so the user can choose again.

Right now BitBtn1Click goes straight from the ticked checkboxes to the delete steps. The dialog is about to start asking an OK/Cancel question before that, through the ui helper, so every test that drives this dialog has to script an answer first. In this bulk-changes fixture, the shared clear(box) helper builds a TFqingkong1 and ticks a box. The two clear cases then expect a trigger refusal ("before delete on cgtj1", "before update on sp"), and they only reach it if the question is answered Ok. I'm giving the fixture a small answer(ui::Answer) that pushes onto user.answers. clear now takes the fixture, so it can queue Ok before it shows the dialog, and the two case lambdas pass t through. A global answer queue set in SetUp would also work, but it would hide which cases actually get asked. Queuing the answer inside clear keeps it next to the action it answers.

Elsewhere in the ClearDataTest suite, clickClear should queue Ok. The "nothing ticked" test now expects the question text before "数据清除完毕！". The failing-statement test expects only the question message, not an empty message list. A new test should tick every box, answer Cancel, press Return on the focused button, and then check these points. Exactly one message is shown, with its text, the 提示 caption, the Question icon and OkCancel buttons. Row counts and sp's kcsl/kcje are unchanged. The dialog is still visible.